The UI scale buttons label each factor with a percentage rounded to a whole number, so a factor that is not a whole percent gets a label that misstates the real scale. Labels should show the exact factor. Each timer refresh should also use one armed/hovered modulator for every knob.

In addGlobalRows each entry of scaleFactors becomes a button whose text passes factor * 100 through juce::roundToInt. Any factor that is not a whole percent is therefore shown rounded, and the button no longer says what it does. I'll build the text straight from the float value instead. I still need to check how juce::String formats whole values such as 50 or 200, so the 0.5 and 2.0 end buttons still read cleanly. A test should pin the label text for each factor. The edge logic compares factor with 0.5f and 2.0f and stays as it is.

In timerCallback, getArmedModulator() runs again for every entry in knobParameters. It returns the armed button, or else the one under the mouse, which is how hovering previews its amounts. Calling it once per tick, before the loop, does less work. It also guarantees every knob shows amounts for the same modulator, even if the hover changes partway through the loop. I'll add a comment there saying the hover fallback exists.